Text drawing ignores the new switch that turns drawing off. In a korvane-sim run with no screenshot, text is still rasterised and the pixels it covers are never recorded as changed, so redraws miss it. Text should follow the drawing switch, skipping all work when drawing is off and marking its area changed when it draws. The game must play the same either way.

Today the two drawText overloads call drawScreenText with a raw pixel pointer, width, height and stride. The box overload works out its clipped sub-rectangle itself and offsets the pointer into it. Neither overload checks drawingEnabled(), so text keeps drawing while blits and pictures are skipped. Because the font code only sees a pointer, it cannot call markChanged on the surface. drawScreenText now takes the Surface and the ScreenRect, clips to the box, the surface and the text cell, and marks that clipped area changed. So I can delete the pointer arithmetic and pass the box straight through.

The whole-surface overload becomes a call to the box overload with the full surface rectangle. That leaves one place for the checks for drawing enabled, empty text and empty surface. An off-surface or inverted box needs no early return here, because the font clips against both the box and the surface. The sim test runs each replay twice, once drawing for a screenshot and once drawing nothing, and requires the two save files to be byte-identical.